The form lookup window's readings table does not keep its columns fitted to their text. Widths are set only at the moment readings are shown, so they can truncate or sit wrong at other times. Form, infinitive and tense should always fit their contents, and the person column should fill the remaining width.

Right now the header only has stretchLastSection set in the constructor. Column widths are fixed imperatively at the end of ShowReadings, with resizeColumnsToContents followed by setting stretchLastSection again. Before the first lookup the columns keep default widths, so a header like "Infinitivo" can probably be clipped. After each fill the widths are a one-time snapshot that does not follow any later change in the contents. The sizing is also split between the constructor and ShowReadings.

I would rather state the policy once on the header. Every section gets QHeaderView::ResizeToContents, and kPerson, the "Persona" column, gets Stretch. The view then keeps the widths in step with the items and the window width itself, and the two calls in ShowReadings become redundant and can go. I still need to confirm that kPerson is really the last column, so that the layout matches the old stretch-last behaviour. One drawback is that ResizeToContents prevents the user from dragging column widths by hand. For this read-only list that seems acceptable. A test should check two things after a lookup: each of the first three columns is at least as wide as its widest item, and the person column takes the remaining viewport width.